Several test sources have lines longer than the width our formatter enforces. This hits the main window tests: the table of menu action names and captions, and the colour helper `Near` with its failure message. The other test files have the same problem. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Any later edit near these lines also picks up unrelated whitespace noise. I want the test code laid out exactly as the formatter would write it, with no change to what any test checks or prints.

The tests themselves are correct. The main window test checks each action found by `findChild<QAction*>` against a table of name and caption pairs. That table is packed three pairs to a line, and with the Japanese captions those lines run past the limit. The `Near` helper puts two of its three channel comparisons on one long line, and its failure stream splits at a point that still overflows. The event viewer, splash, watch list editor and UTF-8 helper tests have similar long lines: a lambda, a `while` body, an `EXPECT_EQ`, an `EXPECT_LE` and a `QTimer::singleShot` call. These lines were probably written by hand at a wider width than the formatter uses.

I could wrap these lines in formatter-off markers or raise the limit for test files. Both leave the tests inconsistent with the rest of the code, and the next person to touch them would still fight the tool. So I will accept the formatter's layout. For the action table and the event viewer's line vector, that means one element per line aligned after the opening brace. That is longer, but it is stable and makes each caption easy to scan. The same reasoning applies to breaking `Near`'s condition at each `&&` and moving `", expected near "` to the continuation line.

The captions are multi-byte UTF-8, so a line that looks short on screen can still be too long by the tool's count. I have to keep every string literal byte-for-byte intact: the Japanese captions, the escaped backslash in `"path C:\\kabu {braces}"`, the emoji and snowman line, and the empty string. I add no new tests. What matters is that the existing suites pass unchanged and that running the formatter again over these files changes nothing.